The decode helper that tests use to inspect converted files reports only each stream's codec, size, rate and sample counts. It cannot confirm which container was written, how long the container says the file runs, or what codec tag a stream carries. The new current-codecs profile needs those checks; for example, HEVC in MP4 must carry the "hvc1" tag to play on Apple devices.

Right now DecodeFile opens the file, finds the stream info and fills a DecodedStream for video and audio. Each one holds the codec name from avcodec_get_name, the average frame rate and the decoded counts, and nothing at the container level is kept. I will record the demuxer's name from iformat->name and the duration the container reports. That duration comes from AVFormatContext::duration, which is in AV_TIME_BASE units, so microseconds. When a file fails to open, the fields keep their defaults: an empty container name and -1. When the file opens but gives no duration, the field probably holds AV_NOPTS_VALUE, so tests should compare the duration against a tolerance and never against -1.

For the tag, I turn codecpar->codec_tag into text one byte at a time, starting with the lowest byte, and stop when nothing is left. That gives "hvc1" for the usual fourcc, and an empty string when the container gives no tag. A zero byte in the middle would go into the text as a NUL character, which is fine for real fourccs. The tests for the current-codecs mapping should pin the tag, check that the container name includes the expected format (demuxer names can list several formats), and check that the duration matches the source within a small margin.